The window clip check only looks at what is visible, plus every page of each tab widget and each menu bar's pull-downs. A wizard's steps, and any other pages stacked without tabs, are never brought to the front. A caption cut off on step two or later therefore goes unnoticed. The check should also visit every page of such stacks, report their cut captions, save a picture of each, and leave the window showing the page it started on.

Right now `checkWindow` runs `clippedTexts` on the window as it stands. It then walks every `QTabWidget`, setting each page current in turn, collecting its faults and saving a shot named after the tab title. Finally it goes through the menu bar's menus. A `QStackedWidget` used on its own, as wizard steps are, only ever shows its current page, so captions on the other pages are never measured.

I'll add a pass over the window's `QStackedWidget` children that works like the tab loop. For each one I remember the current index, make every other page current, gather `clippedTexts` through `addNew`, save a shot named "-page<n>" with a one-based n, and then restore the index. There is no title to name the shot by, so a number has to do. I skip stacks whose parent is a `QTabWidget`, because that is the tab widget's own internal stack and the tab loop already covers it. I also skip stacks that are not visible to the window, since switching their pages would report text nobody can see. The header comment needs to mention the new states.

The existing test gets a stack on the first tab page. Its second label is fixed narrower than its text and named "secondStep". The test should assert that "secondStep" is reported, that the stack's `currentIndex` is back to 0 afterwards, and that the tab and menu findings still appear. A wizard test that runs the check on a real import wizard would catch actual cut step captions.